Levels that use the "Mirrors" mini-game type cannot start it today, because the built-in registry has no constructor for that kind. The Mirrors puzzle should be available as a built-in mini-game kind, like Altar, Train and Key, so that content referring to it actually launches.

RegisterBuiltInKinds in the minigames namespace pairs each built-in type, looked up by name through FindMiniGameType, with a factory function such as MakeAltarGame, MakeTrainGame or MakeKeyGame via RegisterMiniGameKind. A type named "Mirrors" has no entry there, so the factory has nothing to build for it. The fix is to include the Mirrors header and register MakeMirrorsGame against FindMiniGameType("Mirrors"), in the same style as the others. Keeping everything in this one registration function fits the existing pattern better than adding a separate registration path.

The header and the MakeMirrorsGame function still need to exist with the same signature as the other Make functions. The type table also needs a "Mirrors" entry, or the name lookup will probably fail. A test should confirm that, after RegisterBuiltInKinds runs, asking the factory for the Mirrors type returns a mirrors game, and that the existing kinds still resolve.